File names that contain a NUL character are passed to the system's file calls, which stop reading the name at the NUL. A check or operation then quietly lands on a different, shorter-named file. Such names, and empty ones, should be refused wherever the runtime hands a name to the system.

Today each helper turns a QString into bytes on its own with QFile::encodeName. StatName and ForceDirectories check only for an empty name. The rename and copy paths check nothing at all. A name like "a.b\0c.txt" encodes to bytes that stat or open read only as far as "a.b", so FileExists, RegularFileSize and ForceDirectories answer about another file. I want a single conversion point, declared in the header next to the file helpers, that fails on an empty name or one containing a NUL. StatName, ForceDirectories, CreateDirectories and the rename code can all share it. That is better than repeating the check at every call site.

While I'm here, ForceDirectories runs QDir::cleanPath, which folds "lnk/../new" in text. If lnk links to a folder, the system resolves ".." against the link's target, not the link. So I drop cleanPath. MakeDirectories then has to strip trailing slashes itself before it looks for the parent. Tests should cover NUL names returning false or -1, and "lnk/../new/deeper" landing under the target's parent.